The automation test suite's setup and its unreachable-bus test assert more than they need to. The unreachable-bus test should pass as long as the failure begins with the expected French "429 … le bus D-Bus est inaccessible : " text. It should not also require that a detail follow that colon. The setup check should be written more compactly, so these tests stay readable and do not fail for reasons unrelated to the behaviour under test.

At the moment, `init` calls `setActivationEnvironment` with `TIRVANO_SERVER_DIR` set to the temporary directory and `TIRVANO_SERVER_IDLE_MS` set to "500". It wraps the call in `QVERIFY2` with a note about dbus-run-session and spells both keys and the idle value with `QStringLiteral`. `noBus` stores the result of `failureOf`. It then asserts both that the text starts with the 429 prefix and that it does not end with ": ". That second clause ties the test to whatever detail text the connection error carries. That text probably comes from the D-Bus library rather than from our own code, so it is not a good thing to pin down.

I plan to reduce `noBus` to a single `QVERIFY` on the prefix and drop the non-empty-detail requirement. The test still checks that the right error number, object name and reason are reported. In `init` I'll use a plain `QVERIFY` with brace-initialised string literals on one line. The environment values and the `killServer` checks stay exactly as they are. The cost is that a failure no longer prints the actual message or the hint. I accept that in exchange for shorter code.